When a Selig or Lednicer coordinate file has one bad value, such as "nan" or "1.2.3" on a single line of a long file, the reader does not recognise it as that layout. It falls back to our own layout and reports a confusing point-count problem. The wanted result is an error that names the line number and shows the offending text, so the user can find and fix it in an editor.

Today `parseLednicerAirfoil` and `parseSeligAirfoil` reject the whole file as soon as a line after the name is not a pair. `recognise` then returns the native parse, and that parse reads the pairs as counts and coordinates the file does not hold. The message the user sees comes from that misreading, not from the bad line. I want a separate scan that decides whether the text is "mostly pairs" and, if so, reports the first line that is not one. That is cheaper and more honest than loosening the two parsers, because they deliberately stay strict so a file in our own layout is never taken for one of them. The scan skips blanks and the name line. It counts pair lines against other lines and gives up in three cases: a line holding a lone whole number (our count line), fewer than three pairs, or others not outnumbered by pairs. A Lednicer count line is a pair of whole numbers, so it simply counts as a pair.

Line numbers must be 1-based and must count blank lines, so they match an editor. CRLF counts as one line break and a lone CR as one. The shown text is trimmed and cut to `kShownLineLength` characters. Tests should cover these cases. A Selig file with "nan" on one line reports that line and its number. A file in our own layout reports nothing. A file with more junk than pairs reports nothing. With CRLF endings the line numbers stay correct.